This page-calls test in the real GTK shell builds its own one-window page context and its own timeout that ends the main loop, settings that other real-shell page tests need too. I want that setup written once and shared, so each test shows only its page and what it checks, while the test keeps its current behaviour.

Right now the setup callback registers a `g_timeout_add_seconds` lambda that calls `exit(2)` on the `App` after `no_report_seconds`. The test then fills a `Context` by hand: the identifier, a single "main" window loading index.html at 320×200 with the Light theme, the page served as /index.html, and a content security policy that allows inline script. Only the identifier, the title and the page are specific to this test. The rest is fixed boilerplate that other tests driving a page in the real shell would probably have to copy.

I'll put two helpers in a shared test header, shell/test_page_window.hpp. `end_loop_after(app, seconds)` ends the loop, and `build_test_page_window(builder, identifier, title, page)` returns whether the build succeeded, so the test can still wrap it in ASSERT_TRUE. The timeout helper must still exit with a nonzero code. Otherwise `ASSERT_EQ(builder->run(), 0)` would stop telling a page that never reported apart from one that did. The window helper has to keep the same size, theme, asset path and policy, and without the policy's 'unsafe-inline' the inline script on the page would stop running. The test's own assertions stay as they are, and the refactored test should still pass with no change in what it checks.